The class names in the extraction and find UI are terse and misleading. Extract is really the result window, WinRange is the range window, WinFind is the find window, and the Thread* classes are runs. The names should say what each class is, so that code reading and using them is clear. Behaviour must not change.

ResultRun, the base for background runs, holds a forward declaration of Extract. Its protected constructor takes an Extract&, and it keeps a QPointer<Extract> so that it notices when the user closes the window before the work ends. The class is the empty result window that the text goes into, so "Extract" reads like a verb or an action. The rename makes ResultRun name it as the result window. Only the type changes. The cancelled flag, the raw windowObject_ pointer used only for comparison, and the handover mutex stay as they are.

This is a pure rename, so every user of the name has to follow at once: subclasses such as the extract-all and compare runs, the menu wiring that does qobject_cast to call saveAs, the test support helpers ResultWindows, NewResultWindows and FieldText, and the benches. I also have to check that the header file and moc/build lists are renamed together. The existing tests should pass unchanged in behaviour, including the case where the window closes early and the run object is probably gone once it finishes.